When an MP3 has no track number, reading it gives track "0". A program that reads a song and writes it back, for example to add lyrics or album data, then stores a new "TRCK" frame the file never had. A missing track should stay missing.

In ReadMP3, the ID3v1 fallback fills song.Track from v1.Track() whenever the track is still empty. ID3v1 has no way to say "no track", so it uses 0. An MP3 with ID3v2 tags but no TRCK frame therefore reads back as track "0". A later WriteSong call then probably treats that as a real value and writes it out as a TRCK frame. I want the fallback to take the v1 track only when it is greater than zero, so a missing track reads as an empty string. This keeps real v1 track numbers working and fixes the problem where it starts, instead of teaching the writer to drop "0". A "0" could be a value the caller set on purpose, and the writer cannot tell the two apart.

The test builds an MP3 whose only frame is TIT2, written through mutagen. It checks that Track reads empty, then changes only Lyrics and writes the song. Finally it checks that the file has no TRCK frame, which shows the whole read-and-write path no longer invents one.